The picture-comparison test only holds on screens of 24 bits a pixel. It demands that a colour channel of the X server's drawing and Qt's painter's drawing differ by at most one. On a 16-bit screen the two legitimately drift further apart at the antialiased edges of stars, because each side rounds at a different stage, so the test fails there even though the frame is right. The test should run and pass on 24-, 16- and 30-bit screens. Deep screens must still be held to the tight bound, so real drawing faults are not hidden.

Today `EveryPath.ShowsTheSamePicture` checks `LargestChannelDifference` against a fixed 1 in three places: server against painter, and the inside of the Wayland picture against both. `BothPathsInTheWindow` does the same once. A difference of one covers an antialiased star edge whose blend rounds the other way. That assumes both sides work at eight bits a channel.

On a 16-bit screen that assumption fails. Qt's painter blends at eight bits and only afterwards cuts its picture down to the screen's channel width. The server blends the values the screen already holds. Each side therefore lands on the screen's grid from a different place, and each rounding can be up to a full screen step. So I allow two of the screen's steps when the depth is under 24. I take the bits per channel as depth / 3, which is five for a 16-bit screen. That is the coarser of its channels, since green has six bits, so the bound also covers green. A step in eight-bit terms is 255 divided by (2^bits − 1), rounded up. A 30-bit screen has ten bits a channel, finer than the eight we read back, so it keeps the bound of one, as does 24.

I am not simply raising the constant everywhere. That would blunt the test on the common 24-bit screen, where one is the honest limit and a larger bound would let a real fault through. Deriving the bound from `QGuiApplication::primaryScreen()->depth()` keeps it as strict as each screen allows. The `PixelsUnlike` thresholds stay as they are, because they guard against a case that draws nothing, whatever the depth.

This goes together with the render surface change. Sprites and chrome are now always uploaded as premultiplied ARGB32 pictures with a single 32-bit graphics context, instead of pixmaps of the window's depth. An X error while drawing a frame is reported in one line. The CTest setup probably also needs entries that start the test on 24-, 16- and 30-bit screens; that still needs a look. The header comment should say that the test runs on those depths. Run on each screen, the test should confirm that both paths still agree within the bound, and on 24 bits that the limit stays at one.